The benchmark helper that builds a long test document can only build the base layout engine, TWPRTFTextPaint. We want to run the same large document through descendant engine classes too, so their cost can be measured on identical content without copying the builder.

Today MakeLongDocument creates a TWPRTFTextPaint from the given measurer and fills it through Header() and the rest of the engine's interface, then hands back a unique_ptr to that type. The paragraph chain is being reworked so that SeqNr is kept per block, and a descendant engine may need timing against the base on the same document. The builder hard-codes the concrete class, so that comparison would mean copying it or downcasting after construction. Neither is clean.

I'll make the builder a template over the document class, with TWPRTFTextPaint as the default so existing callers keep compiling unchanged. Returning unique_ptr<Doc> instead of the base pointer keeps the derived interface reachable. The only requirement is that Doc is constructible from an IWPMeasurer* and exposes what the builder calls, such as Header(), whose header provides FindFont. A test should check that the default call still builds the same document, and that a subclass instance comes back with the same content.